At start-up the client's first health poll runs before the program's own bridge server is listening. The banner therefore shows a connection failure, with a diagnostic and a Retry button, for a server that simply hasn't come up yet. Overlapping polls (the loop's, a retry, a caller's) can also finish out of order, so a stale "not listening" result can overwrite a newer good one. The banner should instead say the bridge is starting, in the interface language, until a poll begun after the server's start has answered. It should never show an older outcome in place of a newer one.

Today refreshHealth gathers its outcome and publishes it under mutex_ unconditionally: health_, lastError_, the token and the diagnostic all take whatever the finishing poll saw. Nothing records when a poll began, so a poll started while the server was still down can end after one that reached it and overwrite the good result. Nothing records that the server is starting either, so a refused connection during start-up reads as a real failure.

I'll number polls as they begin (pollsBegun_) and remember the number of the published one (lastPublished_). A poll whose number is below the published one returns without publishing. That is simpler and more exact than comparing timestamps. For the start-up state I'll keep a flag plus a threshold, startingEndsAfter_. serverStarting() sets the flag, puts the threshold at max and emits changed. serverStarted() sets the threshold to the current pollsBegun_, so only a poll begun afterwards clears the flag when it publishes. A poll already in flight, like the held 503, cannot end "starting" by finishing late. serverStarted also polls at once rather than waiting out the loop interval. If the loop is running I restart it via stopPolling and pollOnce so its timing starts fresh; otherwise I use refreshHealthAsync. The header needs <limits> and the new members, and the banner has to read isServerStarting() and show a localized "starting" headline with no diagnostic and no Retry button.

Tests should pin down a few things. A refused poll during start-up leaves the client starting, with no health. A poll begun before serverStarted and answering late neither ends "starting" nor overwrites the later good outcome. The banner reads the starting text in both languages, then the real state afterwards.